When an output path such as a --csv file names a FIFO, a device, or a symlink to one, the tools rename a temporary file over it and turn it into a regular file. Run as root, this can even replace /dev/null. Such outputs should be refused up front with a clear line saying what the path is, and the special file should be left alone.

Today problemWithFile only rejects an output that is a folder, plus a PartialFile whose partial path is a folder. writeFileAtomically creates a temporary beside the target and renames it over whatever is there. It stats the target only to copy its permissions. So a FIFO or a link to /dev/zero gets swapped for a regular file. The reader already has kindOf, which words each non-regular kind. I want to move that out as a shared irregularFileKind so the planning check, the atomic writer and the reader all refuse with the same text. I use stat, not lstat, so a link to a device counts by its target.

The planning check should stat both the output and, for a PartialFile, its partial path, and name whichever one is irregular. writeFileAtomically needs the same guard, with EISDIR or EINVAL in systemError, and it should reuse the stat for the fchmod. The tests need to cover --csv on a FIFO and grid --csv through a link to /dev/zero, each exiting 2 with the kind named. They also need to check that writeFileAtomically leaves a FIFO in place.